The same two-digits-at-a-time loop for writing an integer's decimal digits backwards is duplicated, once in writeAnyNumber and once in writeTickText. Keep one shared copy, so that a fix or speed-up lands in both number writers at once and the hot path stays fast.

In writeAnyNumber I first advance `at` by the digit count of `whole`. Then I walk a pointer back from `at`, writing pairs from kDigitPairs while `whole` is at least 100, and end with either one more pair or a single digit. writeTickText does the same into the tail of a 20-byte buffer, and it needs the start pointer back to count the digits. That shared need shapes the helper. I want it to take an end pointer and the value, write backwards, and return where the digits begin. writeAnyNumber ignores the return, because `at` is already past the digits. writeTickText uses it to get `n`.

The helper goes in the shared header beside kDigitPairs. It takes uint64_t, so the header needs <cstdint>. That covers writeAnyNumber's uint32_t, and writeTickText's long long `k` still needs a check that it is never negative there. Once the loop no longer changes it, `whole` can be const. Tests should cover 0, 9, 10, 99, 100, odd and even digit counts, and a large tick value, and the output in both writers must stay byte-for-byte the same.